When the director restarts, a "not saved" notice that was on screen stays on screen for good. This also happens when an advert was covering it at the restart. The director keeps its notification node across a restart, so the stale notice stays drawn and every later notice waits behind it. After a restart, the old run's notice should leave the screen. The next run's notices should then show, take their place as the drawn notice, and go away after their usual time. Nothing should keep holding the old notice, and the test suite should cover both the plain case and the covered-by-advert case.

Today `forgetRun` releases `b.holder` and resets the `Board`, trusting the comment that says the director's end takes its notification node with it. That is true of the scheduler, but a restart keeps the notification node. The director therefore still points at our old holder, and the notice stays drawn. The new run probably sees the notification slot as taken and queues its own notice behind the old one, so it never shows. `stopDrawing` already does the right thing: it clears the director's notification node only if it is our holder, then releases the holder and resets the panel, label and elapsed time. So `forgetRun` should call `stopDrawing` rather than release the holder by hand, and the comment should state the actual behaviour.

Because `forgetRun` now goes through `stopDrawing` even when nothing was ever shown, I'd have `stopDrawing` return early when there is no holder. That way it skips touching the director when there is nothing of ours to take down, which is probably also the safer path late in teardown. The check that the notification node equals `b.holder` stays in place. A node someone else set is left alone.

The test should run twice, once with the notice simply drawn and once with an interstitial advert over it at the restart. Each run retains the old node so that no new node can reuse its address. It then asserts that after `restartDirector` the notification node is not the old one. Next it relaunches through `applicationDidFinishLaunching`, checks that the new notice is on screen and is the director's notification node, waits `kNotSavedSeconds` plus a little, and checks that the notice and the node are both gone. Finally the old node's reference count must be 1. Between cases the test resets process state, sets the data folders up again, stops the program, and unlinks the preferences path so the next case starts fresh.